The saving tests carry a private helper that renders each event node as one line (track, tick, type, plus either its owned data bytes or its raw event bytes) and lists a song's events in order. Other tests need the same description of a song, so the format lives in more than one place and can drift. I want a single shared way to describe a song's events, used by the saving tests, so every test compares songs by the same text and a format change happens once.

Right now the saving test file defines describe() in an anonymous namespace. It builds "track@tick tN" from the node and its event type. When the node owns data, it appends "len" with the data length and every data byte. Otherwise it appends the first 12 raw8 bytes. inOrder() walks song.events from head() along next and collects those lines. GeneratedFilesComeBackIdentical compares inOrder of the original and the reloaded song, and AnEmptySysexIsWrittenAndTheTrackGoesOn indexes into the lines and checks prefixes like "0@5 t130 " and "0@9 t6". The whole-song listing is generic, so I'm dropping the local copy and using a shared describeAll(song) that the fixture side provides.

The shared helper has to produce exactly the same text. The sysex test depends on the spacing after the type number, so any small difference in format would break it quietly. byTrack() stays here because the split-song case has its own rule: equal ticks follow track order, and lyric and text marks belong to the loader. It still calls describe() per node, so that function has to be reachable from the shared place too. I still need to confirm that it is reachable under the same name.

In the other test file the songtext.h include can go. Probably it was only there for its own text helper, which is now covered by the shared one. Building will confirm that nothing else in that file needed the header. I don't need new tests. The round-trip test and the empty-sysex test already fix the ordering and the line format, and they should pass unchanged with the shared helper.